Parsing a document made of very many small elements makes memory grow with the document. A few megabytes of empty elements can make the parse take gigabytes. We want such documents refused with a clear reason before they take memory in proportion, and we need the test helpers to measure how much memory one parse takes. Then the tests can check the peak, and hold it, even after earlier tests in the same process have used a lot of memory.

The test helper header can compare trees deeply and run printed text through xmllint. Nothing in it measures memory. The parser is getting an element budget and a list-item cap. A test has to show that a two-million-element document no longer grows memory with its size, and that an oversized machine configuration body is handled the same way. The obvious reading is VmHWM from /proc/self/status. But VmHWM is the process's lifetime peak, so a gtest binary that has already run heavy tests would hide any growth, and the check would pass for nothing. So I fork a child. The kernel starts a child's peak at its current size. In the child I read VmRSS first, build a fresh Root of the template type, call FromXML, and destroy the root. Then I take VmHWM minus the starting figure and write that long back through a pipe.

The child leaves with _exit. That way gtest teardown and atexit handlers do not run twice. It exits nonzero if the write is short. The parent returns -1 in several cases: pipe or fork fails, or the read is short. It still reaps the child with waitpid. The helper needs sys/wait.h and cstring added. It is a template on the root type, so each test can pick its own document class. The tests should assert that growth is non-negative and stay under a bound in KiB: 64 MiB for the plain Root and 100 MiB for the configuration.